Under a decimal comma (Polish regional settings), an amount typed as "10.000" or "1.000,50" should read as ten thousand and one thousand and a half, because people commonly group thousands with dots. A dot that does not group the whole part in threes, as in "10.5" or "0.125", should still act as a decimal point. Under a decimal point, "10.000" stays ten.

The number reader already accepts ',' as grouping under a decimal point and '.' as grouping when the regional grouping mark is a dot. Polish settings probably group with something other than a dot, so the reader most likely takes a dot only as a point there. "10.000" then reads as 10, a thousandfold error, and "1.000,50" probably does not read at all. The fix goes in the edit-number reading, with the tests pinning it down. Under a decimal comma, dots count as grouping only when every group after the first dot has exactly three digits, the leading group is a plain short whole part, and any fraction follows a comma. Otherwise the single dot is the point. A Polish "1.234" becomes ambiguous and reads as 1234, which I accept.

The edge cases need care. "0.125" must stay 0.125, so a lone zero before the dot must not start grouping. "1234.567" has a four-digit lead and "4.2345" a four-digit tail, so both keep the dot as a point. A sign ("-12.345") and a trailing unit ("1.000.000,50 zł") must still work. "10.000.5" is malformed and must be rejected by IsEditNumber. The date check ("15.09.2002") has to keep failing, and English "10.000" must still read as 10.